The script checker, which lives in orvelle::script::check, has to reach into the web front end for the page-to-script pieces it uses: line splitting and joining, page translation and the block-structure check. These are really part of the scripting layer. The web front end is also moving to compile pages into script programs. The shared page pieces should sit with the script code, under its namespace, so the checker and the server both use one copy of them. The checker's output must stay the same, and it should no longer depend on the web front end.

The checker file loads a page source by walking its runs. It translates each HTML or code run with webfront::TranslatePage, splits the result with webfront::SplitLines, and records each line with its source line number. At the end it runs webfront::CheckBlocks over the collected lines. TranslatedLines and Normalised use the same webfront functions, JoinLines and SplitLines, to reproduce the CR LF text the server hands to the translator. Only the location of these helpers changes. The files move from webfront/ to script/page/, and their namespace becomes orvelle::script. The webfront page cache stops preparing pages itself and compiles them through the script side instead.

For this file, that means the three includes point at script/page/block_check.h, page_text.h and page_translation.h, and every webfront:: qualifier becomes script::. The file sits in orvelle::script::check, so an unqualified call would probably still resolve. I write script:: explicitly anyway, to keep the calls readable and to avoid surprises if check ever gets its own SplitLines. I'm not switching TranslatedLines to the new direct line translation here. The new direct translation is pinned by a test against exactly this split-join-translate-split round trip, so the current code stays the reference form.

Other callers have to follow. The config store uses SplitLines and JoinLines and needs the new include and qualifier. The moved tests need the new namespace. The block check now trims with base::TrimBlanksAndControls, which must behave like the old trim that cut code 32 and everything below it. Any remaining users of webfront::LoadPageLines, which is dropping out, still need a look. The existing checker tests, covering line numbering, code-in-tag flags and the block error text, should pass unchanged and show that the move kept behaviour.